In the four-column layout, each file listed from a folder is looked at on disk twice after the folder has already been read, once for its size and once for its modification time. On large or slow folders this costs time for nothing. The size and time should be read once per file, as the folder is read, and show exactly what they show today.

Today `GetFolderFiles` walks the folder with `fs::directory_iterator` and keeps only the names. It skips folders and entries whose link target is missing. The row writer then rebuilds each path and calls `FileSize2` and `FileModifiedTime`, so every file gets two separate stats. I want the folder read to return each file with its stat, and one stat to serve both cells. That means a size and a time derived from a stat already made, which must match the by-path functions exactly. Reshaping the listing around a folder reader is cleaner than caching per path.

The stat passed in is only a hint. The row writer uses it when the rebuilt path equals the listed one, and otherwise stats the file itself. The test must pin down agreement on awkward entries:
- a symlink, which should report its target's size,
- a fifo,
- a file whose time has nonzero nanoseconds, which must truncate to the same whole second the path version gives.

An unknown stat, for a file gone since the listing, must give size 0 and throw `Failure` for the time, just as the path functions do for a missing file.